The rate comparison between the ua_bench host and the program is noisy. Each figure comes from a single 3-second measurement, taken first for the bench host and then for the program. If the machine gets busier during one of those windows, that side alone looks slower, and the printed ratio changes from run to run for reasons unrelated to the code. The ratio needs to be stable enough to trust when comparing the two servers, and a full run should not take noticeably longer than it does now.

Right now Rates calls ReadRate once for the ua_bench port and then once for the program's port, for each combination of maxAge and item count. ReadRate does 50 warm-up reads and then counts reads for three seconds. Because the two measurements happen one after the other, any background load that lands in only one window skews the ratio. One sample per side also gives nothing to smooth that out.

I plan to cut each ReadRate window to one second and run four rounds per figure. Each round measures the bench host and then the program, so the two sides alternate, and I keep the maximum for each side. Interference only ever slows reads down, so the best round is the closest estimate of what the server can actually do. Alternating means a slow stretch on the machine hits both sides, not one. An average would still carry the noise. The median of four is awkward, and a max is simple. Measured time rises from 3 s to 4 s per side per figure, plus the extra warm-ups, which is acceptable. The header printf has to describe the new method. I also need to include <algorithm> for std::max.

The failure path has to keep working. ReadRate returns 0 when a read fails or returns the wrong number of values. Since both values start at 0, a side that fails in every round stays at 0 and still sets result to 1. One edge case: a side that fails in some rounds but not others now reports the best rate and is no longer flagged. The ratio guard for b > 0 stays as it is.